The test file defines its own private host fixture: a session with the plug-in loaded, the example project open and scripted dialogs installed. A new junk-flood test for the message slot needs exactly the same host. Two copies of that setup would drift apart. There should be one shared fixture for the end-to-end tests, and this file should use it.

Right now this file builds its own FreshHost struct in an anonymous namespace. The constructor installs the ScriptedDialogs through platform::SetDialogs. It loads test::Plugin() through a PluginLoader and throws if loading fails. It runs "open" on test::ExampleProject() and throws with the captured err text if that fails. The destructor unloads every plug-in and clears the dialogs. The struct also holds the HostSession, the loader, the out/err streams and a ScriptRunner, and it offers Run(line) with the "e2e" source tag. The new flood test needs the same thing and reaches into host.session.Project(), so the fixture belongs in a shared header under the test namespace, probably e2e/fresh_host.h.

Here I include that header and drop host_session.h, plugin_loader.h and script_runner.h, which only the struct needed. A using-declaration for test::FreshHost keeps the existing tests unchanged. I still need to check that the shared version keeps the same public members (session, dialogs, out, err, Run). I also need to check that nothing else in this file depends on the three removed includes. Then the existing tests should pass as they are.